Programs built on the graphics layer have no way to open a window themselves. A backend has to be installed by hand before any drawing call does anything, and no real window ever reaches the screen. A program should be able to set an application title and ask for a window of a given size. That window should become the target of drawing and the source of input. When no window can be opened, for example with no display, the program should get a readable reason instead of failing silently. Tests must still be able to substitute a recording backend.

At present the module holds a single static shared_ptr to a GraphicsBackend. SetGraphicsBackend replaces it, and every drawing call forwards to it or does nothing. Nothing opens a window, and nothing records a caption or an error. I want a Graphics(width, height, depth, hertz, flags) call that closes any current window, opens a new one captioned with the app title, and makes it current. That needs more module state: the backend, a factory, the title, the last error and an AutoMidHandle flag. I'll gather these into one GraphicsModule struct behind a function-local static rather than keeping several loose statics.

For opening, I'll have Graphics call OpenSdlWindow by default. A std::function factory installed through SetBackendFactory can override it, which lets ScopedRecorder hand back its recorder, log each WindowRequest, and simulate a failed open. I prefer this to tests calling SetGraphicsBackend directly, because that would skip the title, the request arguments and the error path. On failure Graphics returns null and stores the reason. If the backend reports no reason, a generic message takes its place. The module's reference to the old backend is reset before the new one opens, so two windows never coexist unless a caller still holds the old TGraphics handle, even when the open fails. I'll return a TGraphics handle that shares the backend. The timer code probably needs a weak reference to the current backend, so I'll also add CurrentGraphicsBackendRef. SetGraphicsError exists so TTimer::Create can report through the same channel.

Tests should check several things. The request should carry the title and the dimensions. A failed open should return null, set GraphicsError, and leave no current backend. A successful open should route the drawing calls. Clearing the factory should restore SDL. I'll also note in the header that DrawText treats each byte as one character.